In the folder dialog, the Size, Type and Date columns are sized from fixed sample strings. When the folder being shown holds a longer type or size text, that text can be cut off. Each of these columns should always be wide enough for its widest actual entry.

Right now fitColumns sets the widths of columns 1–3 once. Each width is the larger of a sample string's advance plus a padding and the header's sectionSizeHint. The samples are sizeText(1023 MB), "Файл XLSX" and a date. The padding is three average character widths plus twice PM_HeaderMargin. None of this looks at the folder's real contents, so a type such as "Файл DESKTOP" can come out wider than the column. I'll switch columns 1–3 to QHeaderView::ResizeToContents, keep column 0 on Stretch, and let the view measure what it actually displays. The sample strings then only feed an estimated dialog width of 420 plus their combined advance plus 12 average character widths. The QStyle include is no longer needed.

In the test, the width check currently runs inside the row loop against the first layout. I'll move it after all rows are collected and check every cell. Because the model fills in asynchronously and resize-to-contents reacts to that, the check becomes QTRY_VERIFY2. The allowance becomes 6 pixels, probably about what the item's own margins need.